The helper that turns an arbitrary string into one bounded, printable line lives under the usb code. The simulator, the backend chooser and the simulator daemon all use it for their error messages. It should sit in a shared, general place, so that code with no USB concern does not depend on the usb layer just to echo a bad value.

Today this fuzz target includes the usb Printable header. It checks usb::parseUsbIdList against its model and then calls usb::printable(text, 40). It requires the result to be at most 4 * 40 + 32 characters and every character to be in the range 0x20 to below 0x7F. The same helper is called as usb::printable from SimDriver::complain, chooseBackend and the telmar-sim serve and control paths. Those callers reach into usb for this escaping, and the backend chooser also for Log and the id list. I am moving Printable, and Log with its kDebugVariable, into base, and every caller switches to base::printable and base::kDebugVariable.

For this file the edit is just the include and the namespace at the call site. I deliberately keep the fuzz assertions unchanged, so they still hold the relocated function to the same length bound and printable range. The unit test also needs a using-directive for telmar::base. Any other includes of the usb header probably need a search, as does the build listing that says where the source file lives.